When the environment names a proxy, through http_proxy, https_proxy or all_proxy, every request made by the curl-based HTTP transport goes through it. That includes requests to localhost, 127.0.0.0/8 and ::1. A development ledger or a test server on the loopback interface then becomes unreachable, or the traffic takes a detour through a proxy that cannot reach it. Requests to loopback addresses should always connect directly. Requests to every other host should keep using the configured proxy as they do now.

Right now `CurlTransport::Do` sets the timeout and TLS verification options but says nothing about a proxy. libcurl therefore picks one up from the environment variables on its own. Unless no_proxy happens to list the loopback names, a local request goes to the proxy too. Asking users to set no_proxy is fragile, and a test run under a proxied CI environment would fail for no reason. I want the transport to decide this per request: when the target is loopback, set CURLOPT_PROXY to an empty string. That turns the environment proxy off for that one transfer and leaves every other transfer as it is.

To decide whether a URL is loopback, I parse it with the project's `ParseURL` rather than matching strings. I lowercase the host so "LocalHost" counts, and I compare it against "localhost". For a bracketed IP literal I run inet_pton with AF_INET6 and apply IN6_IS_ADDR_LOOPBACK. For anything else I try AF_INET and check that the top octet is 127, so the whole /8 qualifies. Hostnames that are not "localhost" are never resolved, so a name that merely resolves to 127.0.0.1 still goes through the proxy, and that is acceptable. An unparseable URL is simply not loopback. I need arpa/inet.h and the url header.

A test should point http_proxy, https_proxy and all_proxy at a closed port and clear no_proxy. It should then check that requests to 127.0.0.1 and "LocalHost" reach a local server, while a non-loopback host fails with an error that names the dead proxy port.